Today, when the chart's measured XYZ table fails to load, calibration only says the table "is not loaded". It does not say whether the file is missing or what is wrong inside it. A table with a negative X, Y or Z is also accepted, even though no surface colour can have one. Separately, a fit can pass the singular and non-finite checks and still produce a conversion that runs away for some 8-bit colours. I want bad measured XYZ values refused with a reason that names the problem and where it is. I also want implausible fitted conversions refused, with FailureReason() naming the photograph and the offending field.

Right now LoadReferenceData calls LoadCsvMatrix on kMeasuredXYZPath with only the shape arguments. If the result is empty, it returns false and keeps nothing. Later, Calibrate sees xyzM empty and prints one fixed sentence. The loader can apparently report why it failed through a CsvProblem and can enforce a value constraint, so I'll pass both. I'll ask for CsvValues::kNonNegative, because surface XYZ cannot be negative. The CsvProblem goes into a new member, xyzProblem, which I reset at the top of LoadReferenceData so a stale reason from an earlier call never leaks. The header has to include CsvMatrix.h for the member type, and its comments need updating.

In Calibrate's message, a plain missing file stays terse. If xyzProblem.missing is set or the reason is empty, I print the old sentence unchanged. Otherwise I splice "reason; " in before "calibration is impossible".

The second gap sits after the fit. The current check only asks whether ClassicModelOf(*tone, *map) is finite and whether linear passes checkRange. A finite model can still map some 8-bit inputs to absurd values, for example a log-cubic tone curve extrapolated far past an underexposed chart's white. I'll keep the fitted model in a local and run CheckConversion on it after the finiteness test. On failure, I set failureReason to the photo name followed by the field and reason, and print nothing, matching how the other post-fit refusals behave.

Tests should check three things. A negative value in the measured XYZ CSV must make Calibrate's message carry the loader's reason. A missing file must keep the old wording. A chart that yields a runaway conversion must fail with "the fitted conversion is implausible", without affecting well-exposed charts.